On variable-rate transport streams, the analyzer's interpolated clock between PCRs runs ahead of the real time. A burst of packets, such as a key frame's, spreads too much time, which produces false repetition errors. Packet times should track the stream's real clock so that the PAT, PMT, PID, PCR and PTS timing checks report only real faults.

Today each packet's time is clockTime_ plus the packets since the last clock PCR times packetSeconds_. packetSeconds_ comes only from the last PCR interval, that step divided by its packet count. On a variable-rate stream a quiet interval gives a large per-packet time. A following burst then runs the extrapolated clock past where the next PCR lands. When that PCR arrives, the packet times jump back, and the repetition checks have already fired. I want the rate to be the mean since the first clock PCR, so I keep firstClockPacket_ and divide the accumulated clockTime_ by the packets since then. I also cap extrapolation at 0.1 s past the last PCR, because the mean alone can still overshoot during a burst.

With the cap, packets can share the same time, and a difference meant to equal a limit can fall a few bits over it. So expired() and the PCR repetition comparison need a small slack. Re-anchoring on discontinuities still sets clockTime_ to now_. Tests should pin down that a bursty stream with regular PCRs counts no repetition errors, that the time never goes more than 0.1 s past a PCR, and that intervals exactly at a limit are not counted.